When the update check starts, the window fetches the manifest and its signature files before it does anything else. On a slow line this can take up to the two-minute total limit, and meanwhile the window stops responding: it does not repaint, and closing it does nothing until the transfer ends. The window should stay responsive while the manifest arrives, and closing it should stop the transfer promptly. A silent run must still end only after the check finishes, and an unreadable manifest must still reach the program entry as an error.

Today the clicked handler for Button1 calls Button1Click, and Button1Click calls loadManifest on the window's thread. loadManifest makes up to three blocking FetchDocument calls, for the manifest, the ".sig" file and possibly the ".keys" file, all using m_services.manifestHttp. Its only bound is totalTimeoutMs of 120000. The comment on that option says the limit exists because the window's thread waits. That wait is the problem. No events are processed, so a close request is not seen until the transfer ends. The same lambda catches exceptions and turns a ManifestError of kind NotAnInteger into a translated box. In silent mode, main calls Button1Click directly and the exception escapes to it.

I want to move the fetch onto its own std::thread and pass HttpOptions a pointer to an atomic cancel flag. The transfer code can then poll that flag and stop. According to the comment, that takes about a second. I am choosing this over pumping events inside the blocking call or shortening the timeout. Pumping events would let the window close while FetchDocument still runs on its stack. A shorter timeout would break legitimately slow lines. Reusing FetchDocument on a worker keeps the verification path unchanged.

This forces some restructuring. loadManifest has to become const and must not write m_trust from the worker. So it fills a FetchedManifest holding the load result, the text and the trust, and returns it. The worker posts that result back with QMetaObject::invokeMethod, queued and with the form as context. On the window's thread, manifestArrived joins the worker, copies the trust into m_trust and passes the result to useManifest, which holds the rest of the old Button1Click. I still need to confirm that whatever loadManifest reads besides m_services is safe to touch off the window's thread. Error reporting moves into reportError, because the exception now arises inside manifestArrived and not under the button lambda. In silent mode the exception is kept in an exception_ptr, and rethrowCheckError hands it to main. A checkFinished signal marks the end of the check. main spins a local QEventLoop on that signal when checking() is true, then calls rethrowCheckError.

There are several edge cases. A second click while a fetch is running must not start another thread, so m_checking guards it. endFetch sets the flag, joins, and clears m_checking. Both closeEvent and the destructor call it; the destructor call comes before Thread is deleted. If the window closes while a result is still queued, manifestArrived sees the set flag, emits checkFinished and does nothing else. That emit lets main's loop end. If the form is destroyed, the queued call is dropped, because its context object is gone. manifestArrived joins before using the result, so the thread never outlives its data.

Some callers expected the check to be finished when Button1Click returned. main is one of them. The tests are another: the start helper and the error-box test must wait until checking() is false. The silent-error test must call rethrowCheckError instead of expecting Button1Click to throw. The header comment on manifestHttp no longer applies and should be reworded.

The tests should pin down three things. First, the button state at the moment the download starts: Button1 disabled and Button2 showing "&Cancel". These are recorded in showProgress, because by the time the test looks, the check has already run past that point. Second, that the silent error still arrives as ManifestError and shows no box. Third, a crawl case: a large manifest served at about a hundred bytes a second, with no total timeout. The window should keep answering, and closing it should end the transfer quickly rather than after minutes.